Check marks in the node list do not reliably match what a command acts on. A mark cleared by a command's own rescan can come back after an automatic refresh, and a node that stops answering can keep its mark. I want the marks shown in the list to be exactly the nodes a command gets: a cleared mark stays cleared, and a mark on a node that drops out is gone for good.

Today the node store keeps a `selected` flag on each record. It offers `setSelected(id, flag)` and a bulk `setSelected` that takes a `QHash<int64_t, bool>`, and both write under `m_mutex`. `refreshSnapshot` collects the marks from the model's previous snapshot and writes them back into the decoder and encoder stores before it copies `nodes()`. So the store is the place marks live, and an older snapshot can overwrite marks that were cleared in between. The refresh scan now runs on a worker thread and replaces store contents there, so having the GUI side also write marks into the same records makes it hard to say which state wins.

I'll make the model the only owner of check marks, keyed by id, and drop both `setSelected` overloads along with the `QHash` include. The model then removes a mark whose id is gone or no longer listed. I still need to search the project for any other callers of `setSelected`. A test should clear marks, check one node, run refreshes on the worker, and confirm that the rows shown as checked equal `selectedNodeList()` and that the count label agrees.